`kelvctl set dpi-colour` and `set lighting-colour` accept a colour only as `#RRGGBB`. Plain `FF8000` is refused, and so are `0xFF8000`, the short `#F80` and ordinary names like "red". The spelling `color` is not recognised either. Such a bad colour also exits with status 1, which is meant for "the mouse can't do that", not for a malformed argument. Both commands should take every usual way of writing a colour under either spelling. A value that cannot be read should be a usage error that lists the accepted forms and quotes what was typed. `dump` should print colours in a form `set` accepts back.

Today the colour argument only parses as `#RRGGBB`. On the Sync-LED mouse, `set dpi-colour 2 FF8000` therefore stops at parsing. It exits 1 with "COLOUR is #RRGGBB" and never reaches the device check that the `#FF8000` form hits ("LED type Sync shows no DPI colours"). That is backwards on two counts. `FF8000` is an obvious way to write the colour. And a malformed argument should exit 2, like "MODE is off or 1..5" does for lighting, not 1, which this suite uses for requests the mouse can't honour. Once the forms are widened, that Sync case should fall through to the device refusal. A truly malformed value such as `FF800` should exit 2 with the usage message.

The forms I want are `#RRGGBB`, bare `RRGGBB`, `0xRRGGBB` and `#RGB`, plus names matched without regard to case. The tests use navy, lime, red and grey, and I'll need to check what the full list holds. Shell users shouldn't have to quote a `#`, and people copy hex from all kinds of places. The message grows to "COLOUR is #RRGGBB, RRGGBB, #RGB, 0xRRGGBB" and must quote the rejected text, e.g. `not "0x80ff"`, so a typo is visible.

The edge cases matter more than the happy paths. A short hex form is only legal after `#`: `08f` alone must be rejected, and `0x80ff` with four digits must be rejected, not zero-padded. `#0080f`, `#GG0000`, `redd` and the empty string all exit 2. Expansion of `#08f` doubles each digit to `#0088FF`, so lighting stores intensities 0 8 15. That sits next to `#0080FF` storing 0 7 15 and shows the quantisation really runs on the expanded value. Named colours should go through the same path as hex: navy gives 0 0 7, lime gives 0 15 0. DPI colours use their own byte encoding, and red and grey should produce the bytes already established for that command.

For the `color` spelling, a second command is wrong. Registering an alias on each subcommand whose last word contains "colour" covers both commands with one rule in the subcommand builder and keeps help listing a single entry. I still need to confirm nothing else in the command tree contains "colour" and would pick up an alias by accident.

The tests should run every form under both spellings and check the exact report bytes and the intensities or echoed `#RRGGBB` in the output. They should check each rejection's exit code and message fragment. After the sets, a `dump` should show DPI level 2 as `#777777`, the quantised grey, and the LED colours list with `#00FF00` in slot 3. That proves the dump prints what `set` would read back.